Dimming a whole window, or any large area, with a translucent fill allocates a temporary picture as big as the area on every call, and frames that draw straight onto the window still keep an unused world-sized picture. We want the same blended look while keeping memory use small.

Right now fill_rect_blend clips the rectangle, creates a surface of the full r.w by r.h, fills it with the colour, and blits it once. For a window-sized dim, that means a window-sized allocation on every call. It also never checks whether create_surface failed. I'll allocate a patch only BAND rows high, capped at r.h so small rectangles don't overallocate. I'll return early if creation fails, then blit it repeatedly down the rectangle, using a source rect for the shorter last band. Each destination pixel is still blended once with the same colour, so the result should match the single big blit. I'm calling SDL_BlitSurface directly because the per-band source rect is needed, and the existing blit helper takes only a position. I still need to check whether that helper does anything beyond a plain SDL blit that this path would lose.

The game loop change goes with this: it stops holding virtual_surface when the window can be drawn directly, which is why the overload of shows_unchanged taking a size is needed. A test should compare the banded fill against a single full-size blend for heights below, equal to, and not a multiple of BAND, including clipped rectangles.